The headless `--report` for a folder prints only the folder tree and its sizes. A script that wants the biggest individual files, or how much space each file type takes, cannot get them the way the pane shows them. Users want to ask for the N largest files plus a per-type breakdown, in text and JSON. The scan should not keep those lists when nobody asks for them. Bad counts should fail clearly, and the request should be refused in the twin-files mode.

ParseReportArguments walks the arguments with a `value()` helper, validates `--threads` with IsDigits and a range against kMaxThreads, and after the loop rejects option combinations that do not fit, such as search options without `--dupmatch`. I am adding `--largest N` next to `--threads` with the same validation style. It must be all digits and between 1 and a ceiling. I cap that ceiling at a million because each kept file holds its path, so a huge N would cost real memory. Before calling std::stoul I also reject any number longer than 7 characters. Otherwise a twenty-digit string makes stoul throw out_of_range instead of producing the error message. Zero is rejected because 0 in ReportOptions::largest already means "off", and the scan then keeps nothing. Since the lists belong to the folder report, combining `--largest` with `--dupmatch` is an error, checked after the loop like the other combinations.

Elsewhere, the report passes the count to the view's m_nLargestFiles, and WriteFolderReport gains an optional withFileStats flag. With it, the output gets two text sections, or "largest" and "types" keys in JSON, and the usage and help text list the option. Tests should pin down that 1000 parses, that omitting the option gives 0, and that 0, 1000001, -3, non-numbers and an overlong number all give the "takes a number from 1 to" error. The `--dupmatch` combination must be refused, and the lists must come out identical for one thread and eight.